The screenshot test covers the main window, settings, crypt job and about box, but not the find-and-replace dialog that now comes with the working Find, Search and Replace commands. We want a "replace-dialog" screenshot taken with sample text filled in, so its look is captured too.

Today the Screens test ends after the about box: it shows Info, pumps events, takes the "about-box" shot and hides it. The main window is gaining find, search and replace commands. Its header declares FindDialog1 and ReplaceDialog1 as TVelFindDialog pointers, and the main-window test now expects those actions to be enabled. The replace dialog has no picture yet, so a regression in its layout would pass unseen.

I plan to add the shot at the end of the same test and reuse the existing Velmor instance rather than building a separate dialog. That way it looks the way the window really shows it. To make the picture meaningful, I will fill both fields first, through SetFindText("green") and SetReplaceText("blue"), which I expect the dialog class in velsearch.h to offer. That header needs including here. Then I show the dialog, process events so it paints, take the shot and hide it again, following the pattern the about box uses. The find-only dialog probably shares most of its layout. I am leaving it out for now.